The from-html command-line tests are split into two suites that say much the same thing in different ways. Successful conversions sit in a parameterised suite that needs its own case struct, a PrintTo, a fixture and a case-naming helper. Refusals sit in a plain loop that checks a stderr suffix with a bare substr, which throws rather than failing cleanly when stderr is shorter than expected. I want one readable table of from-html cases, covering written tables and refusals alike. Each case should clearly name itself when it fails, and no case should be able to pass because of another case's leftover output.

Today the success side is a TEST_P over FromHtmlCase. Each case carries the extra arguments, whether the page comes through standard input, the expected rows, columns and first cell, and a list of notes that the test wraps into "note: ...\n" lines. It is instantiated with ByCaseName from param_name.h. The error side, FromHtmlCliErrors, is a local array of full argument vectors with an exit code and an expected stderr tail. When that tail is non-empty, it is checked with run.err.substr(run.err.size() - c.err.size()). If stderr comes back shorter than expected, that call throws out_of_range instead of reporting a mismatch. On failure it streams only c.args[1], and it never shows the whole of the actual stderr.

The two halves are really one table: arguments in, exit code and stderr out, and for a successful run, the file that was written. The error test's local struct array is already the lighter shape, so I'll fold the two success cases into it rather than lift the errors into another parameterised suite. That removes PrintTo, the fixture and the param_name.h include from this file. ByCaseName is probably still used elsewhere, so that needs a check before anyone touches it. The sibling from-csv, audit and cell-dialog tests are moving the same way.

The struct gains viaStdin and defaulted rows, cols and firstCell, so refusal rows stay short. Args become everything after "from-html", and the loop prepends the command name. Standard input is the page when viaStdin is set and /dev/null otherwise, which matches what both suites passed before. The notes become literal expected stderr: the stdin case expects the two-tables note followed by the font-weight note, and --table 2 expects the "2 rows beyond 20 cut" note. Each case gets a SCOPED_TRACE of its first two arguments, so the stdin row reads "- out..." and the others name their input.

The suffix check becomes a size guard plus compare, so a short stderr fails instead of throwing. An empty expectation is trivially a suffix, which keeps the unwritable "page/x.tbl" case checking only its exit code, as it did before. The exit-code and suffix checks now stream run.err. For exit code 0 I also require stderr to equal the expected notes exactly, as the old success test did, because an extra note is a regression there. Then I load the table and check its row count, column count and At(1, 1) content. Non-zero codes skip the load.

Sharing one out path across all cases means a successful case could otherwise read a file an earlier case wrote. So I remove out with std::filesystem::remove at the start of each iteration, which needs the filesystem header. Removing a path that does not exist is harmless here. That keeps each load honest about what that run produced, whatever order the rows end up in.

What the test should pin down is unchanged. The first table from standard input, with both notes. The chosen second table, cut to 20 by 1 with "second" in the first cell. A page with no table, and a --table number past the count, both exit 1 with their reasons. --table 0 exits 2. A folder as input exits 1 with "is a folder". An unwritable output path exits 1.